When a remote caller invokes a member that our served object does not have, or calls one with the wrong number of arguments or types, the reply comes back as DISP_E_EXCEPTION with an error text. A real dispatch refusal, such as "member not found" or "bad param count", should instead come back as the invoke's own result code, as an unknown name already does. Callers need to tell "no such member" apart from "the member raised an error".

Today AnswerInvoke catches every AutomationError thrown by object->Invoke the same way. It sets hr to kDispEException, takes the error's code (or kEFail when the code is not negative) and uses its text as the description. A refusal by the dispatch itself then looks like a member's own failure. The caller sees DISP_E_EXCEPTION carrying 0x80020003 inside the exception info, when IDispatch semantics say the invoke should fail with 0x80020003 directly. Unknown names already answer this way through the name lookup, so invoke is the odd one out. I will add a small predicate that recognises the refusal codes: member not found, type mismatch, unknown name, bad param count and no named args. For these, the code itself becomes hr and no exception info is filled in. Everything else keeps the current exception path.

I deliberately leave RPC_E_DISCONNECTED out of the set. If an object we forward calls to has lost its connection, the caller's side would take that code as its own connection dropping, so it must stay wrapped as an exception. Tests should pin down a few cases. An unknown dispatch ID must answer 0x80020003. A member called with too few arguments must answer 0x8002000E. With no result wanted, the reply must be the bare code. Over TCP, the client's AutomationError must carry kHrMemberNotFound, and the connection must stay in step afterwards.